When ffprobe finds a video stream in the source file but cannot read its duration, a clip cut from that source is wrongly judged. The checker treats the unknown length as the source ending early. It should fall back to judging the cut against the requested length, so good clips are not rejected or blamed on a short original.

Right now `check` trusts `original.duration` whenever `original.stream` is set. If the probe finds a stream but reports no usable length, the duration is presumably zero or negative. Then `original.duration - start` comes out below `slack` for nearly any start, and the verdict becomes `endsBefore`. Even past that test, `held` would shrink to a nonsense value through `std::min`. The message "only Xs: the original ends at …" could then fire with a meaningless clock value. The root cause is that "has a stream" is being read as "has a known length".

I'll compute one flag that needs both a stream and a positive duration, and use it in both the early `endsBefore` check and the `held` calculation. With the flag false, the code acts exactly as it does for an original with no stream. This keeps both uses consistent, rather than patching only one of them. A test should feed a probed original with a stream and zero duration. It should confirm that `endsBefore` is not returned and that the clip is judged against `asked`.